Several lines in the shared GUI-test helper that presses a print button and reads back the preview run past the line width the rest of the test code keeps to. Examples are the function signature, the page-image save call and the close-button click. Rewrap them to the agreed column limit with no change in behaviour, so the test sources read consistently and formatter checks stay quiet.

Today PressAndReadPreview declares Button, Folder and Shot on its first line and pushes only the defaulted PictureDpi to a continuation line, which makes the first line too long. Inside the deferred lambda, the page image is fetched with PageImage(0, PictureDpi) and saved under the shell-screenshots folder as Shot plus ".png" in one long chained expression. The click on the preview's btnClose button also overflows. Nothing about the logic is wrong; these are purely formatting outliers. The same cleanup is being applied to the sibling test fixtures, which have near-identical preview and save code.

I'll follow the formatter's wrapping style rather than hand-aligning. The signature breaks after Folder. The Document().PageImage().save() chain goes one call per line with the path concatenation continued under save. The mouseClick arguments wrap so that Qt::LeftButton aligns under the first argument. Behaviour must stay identical: the same default DPI of 40, the same screenshot path and name, the same 60000 ms wait, the same click point. There's no new test to write; the existing GUI tests should simply keep passing, with screenshots written where they were before.